Some programs, such as headless tools or tests, need the runtime's locale setup, event queue and image tables, but do not want GTK to try to open a display. Today initialisation always calls into GTK. They need a way to initialise without touching the display, and must call it by the name runtime_init_without_display.

Right now runtime_init does everything in one go. It sets the locale from the environment but forces LC_NUMERIC to "C". It disables GTK's own setlocale and runs gtk_init_check, which sets HasDisplay. Then it calls events_init and images_init. A caller that only wants the queue and the tables still goes through gtk_init_check, so it can end up connecting to a display. I'll move the body into a private start function that takes a with_display flag and only runs the GTK calls when the flag is true. The locale, events and images setup will run either way. runtime_init becomes a wrapper that passes true. The new entry point passes null argc and argv and false, which is fine because those pointers are only used inside the GTK branch.

The Initialised guard is shared, so whichever entry point runs first decides the outcome. If the display-less call comes first, a later runtime_init won't open the display and will return 0. I'll keep that rule as it is. On the display-less path HasDisplay stays false, so runtime_has_display reports false there. A test should check that after the display-less call the numeric locale still formats with a point and runtime_has_display returns false. The public declaration of the new function still has to be added to the header.